The general exciter can write outside the water grid. The handle positions come from published percent properties that accept any number, so a point, beam column, second source or Doppler target can sit off the tank. When that happens the point, beam, line, double and Doppler writers index cells past the grid, or overflow integer arithmetic on extreme positions. An unknown beam type is also only reset to a beam when a grid is present. Every beam type should simply skip the cells that lie off the grid, without moving or clamping the user's handles.

Today `DriveWater` returns early when there is no grid and otherwise switches on `BeamType`. Its default branch turns an unknown type into `btBeam`, so that repair only happens while a grid exists. `DrivePoint` and `DriveDouble` write `Cell(X1, Y1)` and `Cell(X2, Y2)` with no check at all. `DriveLine` walks every row of `BeamColumn` without asking whether that column exists. `DriveBeam` guards rows with `Y3 - i > 0` and `Y3 + i < H - 1`, but it never checks the column. It also has no bound on the other side of each half, and `Y3 + i` can overflow a 32-bit int when `Y3` is near the limit. `DriveDoppler` truncates the float source position to an int before its 20-by-20 window, and a position far off the grid, or NaN, makes that conversion meaningless.

I could clamp the percents where they are set. But they are published to accept any number, and a handle parked off the tank is a legitimate state the user should be able to return from, so clamping would silently move it. I keep the handles as they are and make each writer leave out whatever falls off the grid. A small private `OnGrid(x, y)` helper covers the point cases, which removes the repeated four-way comparison. `DrivePoint` returns early, and `DriveDouble` tests each of its two sources on its own, so one off-grid source does not silence the other. `DriveLine` and `DriveBeam` bail out when the column is outside `0 .. GridWidth - 1`.

For the beam I do the row arithmetic in `int64_t` so `Y3 ± i` cannot wrap. Each half gets its missing bound: the lower half keeps `down > 0` and adds `down < H`, and the upper half keeps `up < H - 1` and adds `up >= 0`. For a centre on the grid these extra bounds never bite, so rows 0 and H - 1 are still left alone exactly as now. They only matter when the centre itself is off the grid.

For Doppler I reject the source before truncation unless it lies strictly inside a band 11 cells wider than the grid on every side. I write the test as a negated conjunction so a NaN position fails it too. Inside that band the window `px - 10 .. px + 9` can still touch real cells, and outside it no cell of the window could be on the grid. The per-cell writes inside the window probably already have their own bound checks, which I still need to confirm.

The unknown-type repair moves ahead of the grid check and returns straight away. A bad value is then normalised even with no grid attached, and that step writes nothing, as the default branch already did. The switch's default becomes a plain break. The header gains the `OnGrid` declaration. The same overflow problem lives in the hit tests and the handle-distance check in the control code, which square coordinate differences, so those move to wider arithmetic alongside this.

Tests should cover several cases. A point or double source with negative or huge percents must leave the grid untouched, while the other double source still writes. A beam or line with a column off either side must write nothing. A beam with `Y3` near the int limits, and one with `Y3` just above or below the grid, must fill only valid rows. A Doppler target far away or NaN must cause no writes. An invalid beam type must become `btBeam` both with and without a grid.